Several window benchmark programs keep their window in a function-local static. That static outlives Qt's own static objects, so the window's teardown at exit reaches objects that are already destroyed. The one program that handles this correctly does it with its own main. Every window benchmark should tear its window down in time, the same way, without per-program bookkeeping.

Here, TheProgram lazily creates a file-level std::unique_ptr<Program>, and a custom main calls RunBenchmarks and then resets that pointer. This gets the window destroyed before the program's static objects, including the Qt input device list that the sent keys register. The other window benchmarks return a function-local static Window, and that static is destroyed after Qt's statics, so their teardown touches dead objects. Copying this file's main into each of them would repeat the same bookkeeping everywhere.

Instead I want the shared header to own a single slot holding a BenchWindow, a templated SharedWindow<W> that fills the slot on first use, and RunBenchmarks resetting the slot after Shutdown. Deleting through the base pointer requires ~BenchWindow to be virtual. With that in place, this file's TheProgram just returns SharedWindow<Program>() and its custom main goes away. It should probably fall back to whatever default main the others use, which still needs checking. A test should confirm that every program exits cleanly after running its benchmarks.